The overhead view's UTM readout disagrees with what the map shows. It converts on WGS-84 whatever the terrain's ellipsoid. Once it has run, the UTM grid lines are redrawn on WGS-84 too, so the same terrain and view can give different images. The readout should use the terrain's own ellipsoid and zone, match the grid labels, and never change the drawing.

Today utmReadout works out easting and northing from the pointer pixel with its own scale and offsets, measured from the bottom edge. That puts it a row off from the grid position gridPointUnder gives, and the tests show 201 rows where they should show 200. It then converts with hard-coded WGS-84 constants and sets usedWgs84Utm. MapView turns that into OverheadState::utmOnWgs84, which drawLatLonGrid then uses to trace the lines. So reading the map changes the map. I'll derive easting and northing from the same grid cell that supplies the elevation, using spacingY and falling back to spacingX when it is zero. I'll convert with header.ellipsoid and header.utmZone on a converter of the readout's own, and drop the flag everywhere it is carried.

The elevation should belong to the position shown, after rounding to whole metres. So I interpolate bilinearly at the rounded easting and northing. Positions on or just beyond the last row or column need clamping slightly inside the grid, because ElevationAt has no four neighbours there. With zero spacing the readout gives minElevation. Tests should pin row 200 (northing 5019357 m), the round trip through GeoToGrid, and the interpolated geographic elevation.